Severity-lowering patterns can only look at the matched line itself. Context that belongs to a finding often sits a few lines above it, such as a setup heading or an explanation, and today that context is never seen. Rule authors need a way to let a lowering look a bounded number of lines upward. Separately, patterns that a sync leans on heavily are interpreted for too long before they get JIT-compiled.

Today a Lowering holds only a Regex and a Severity, and the file matcher tests each lowering's pattern against the matched line alone. The matcher cannot tell that the line sits under context a few lines up that should lower its severity. I am giving Lowering an int lines_before that defaults to 0, meaning the pattern reads the match's line plus that many lines above it. With the default of 0 the matcher keeps the plain line, so existing rules behave the same. The YAML reader accepts lines_before from 0 to 20, rejects anything else, and carries the value into the JSON table. parse_table reads it back. A test should check that a lowering matches text only above the line when lines_before is set, and does not when it is 0. It should also cover a match near the top of a file, where fewer lines exist above it.

Apart from that, kJitAfterBytes drops from 64 KiB to 4 KiB. The interpreter's cost passes a pattern's JIT compile after a few KiB, so patterns a sync uses heavily should stop being interpreted sooner. Patterns that barely run still skip JIT work. I am updating the Regex comment to say this.